Fetching and freeing geometry data once per test should reuse records without touching the heap, but each round trip still allocates and repeats work: the record is cleared twice and freeing looks the record up twice. Freeing an unknown or already-freed record must still return PRO_TK_BAD_INPUTS.

Today the pool reuses records, but every take() inserts the pointer into a hash set of live records, and that insert allocates a node even for a recycled record. On top of that, SurfaceDataFill resets the whole ProSurfaceData even though take() has already reset the record. ProGeomitemdataFree also calls geometry_block to check the record and then give_back, so it searches twice. I'm changing the pool to give each record a fixed slot with a live flag, so reuse only flips a flag and pushes a slot index, and adding Resources::geometry_give_back, which checks and releases in one lookup.

With that in place, ProGeomitemdataFree can use the single call, and SurfaceDataFill can drop its reset because the record arrives zeroed. I still need to check that every caller of SurfaceDataFill passes a record that has just come from take(), never one that is already filled. A foreign pointer simply misses the slot map. Tests should check that freeing twice, or freeing a pointer the host never handed out, returns PRO_TK_BAD_INPUTS and leaves live() unchanged. They should also check that a freed and refetched record comes back zeroed and that live_items() still lists exactly the records handed out.